The port configuration dialog gives no hint of which host device each COM entry is. Adapters also come and go. A USB serial adapter plugged in after the program starts never shows up until a restart. Opening the dialog should re-check the host's serial ports, and each port entry should say, in its tooltip, which device stands behind it. That way a user can pick the right adapter without guessing.

Right now SetPortDlg only knows the Primo, the PortService, the prompts and the protocol panel. It has no idea which device a port number maps to. The PortMap is becoming something that enumerates real host ports and can be refreshed. Off Windows, it is no longer a fixed /dev/ttyS table. So the dialog can take a PortMap pointer and ask it again each time it appears. Probably the Platform passes it through. I'm making the pointer nullable with a default of nullptr. A line that isn't the host's, such as a simulated or test one, has no host ports to describe, and then the tooltips are simply left alone.

I'm hooking showEvent rather than Form_Load. The dialog is reused across showings, and the point is to catch an adapter plugged in since the last one. The refresh runs before QDialog::showEvent. For each combo entry I set Qt::ToolTipRole to ports_->Describe(entry + PortMap::kFirstPort), because entry 0 is port kFirstPort. The header comment should say this. The constructor's new parameter sits before parent, so every caller that creates the dialog still needs a look. A test should check that after the enumerator's list changes and the dialog is shown again, the tooltips name the new device.